The code that shows the writing in an X window keeps all of its state in file-level globals: the display connection, the window, its size and mapping, the picture's box and view, the frame timing, the image shared with the server, and the notes of what has been drawn. Only one showing can exist, and every start has to reset a hand-kept list of those variables. A forgotten reset leaks one run's state into the next. The state should belong to whoever starts the showing and be handed in explicitly, so that a fresh showing starts clean.

Today `StartShowing` begins by resetting `gone`, `mapped`, `pending`, `whole`, `made`, `box` and `shown` by hand, because they are globals that outlive a run. `StopShowing` does the same at the other end for `x`, `gc`, `win`, `own` and `takeinput`. Every helper (`Connect`, `OpenOwnWindow`, `TakeEvent`, `Relayout`, `ShowFrame`, `ShowIfDue`) reaches for those globals directly. The surface module does the same with its `image`, `segment`, `shared` and `inflight`, and the drawing notes are kept in module state too. Any field added later has to be remembered in the reset list, and nothing can hold two showings.

I'll gather the window state into a `Showing` value that `Show` owns on its stack and passes down by pointer. The image goes into a `Surface` and the drawing notes into a `Drawn`, both held inside it. Helpers that only read take a const reference. Helpers that only need one piece take just that piece. So `MonitorUnderPointer` takes the `Display*`, `PaperPixel` and `TrueColour` take the visual, and `TakeFrameRate` becomes `FrameTime`, which returns the duration for the caller to store. The rename from `showing` to `took` keeps the duration from clashing with the new type's name. The clock alias moves onto the type so the file and its holder agree on it. I prefer this to one global instance reset in one place, because that would still be a single hidden showing. The caller owning the value makes its lifetime plain.

The main risk is the reset list, which now has to live in the type's default member values, and they must match what `StartShowing` set. `pending` and `whole` start true, `mapped` and `gone` false, `made` null, `box` zero, and `shown` the clock's epoch so the first `ShowIfDue` is never held back by the pace. If `pending` defaults to false, the window would stay blank until the first drawing or expose.

`takeinput` was only ever set together with `own`, in `OpenOwnWindow`, and both were cleared together in `StopShowing`. So I'll drop it and let `TakeEvent` test `own` for presses, Escape and the close button. A given window's owner still keeps its input. The stop-signal path stays as it is. `StopShowing` still stops noting drawings first and then returns at once on a signal, without tearing down the connection. Since the `Drawn` now lives inside the showing, `NoteDrawing(&s->drawn, nullptr)` must run before the showing goes out of scope, and `Show` calls `StopShowing` before returning.

Other places have to follow. The surface calls take the `Surface`, the drawn-area calls take the `Drawn`, and the mode callbacks have to reach the showing. That needs a context pointer in `Mode`, with `requestpoll`, `curvestart`, `stampdrawn`, `scroll` and `inked` turned into lambdas that cast it back, and `pressstart` wrapped to fit. The trace state probably wants the same treatment while I'm there. `StageSize`, `WindowGone` and `SurfaceShared` lose their globals, and their callers still need a look before I drop them.

A test should pin down that a freshly made showing has `pending` and `whole` set and is not yet `mapped`. It should check that `TakeEvent` ignores configure, map and destroy events for other windows, and that it counts a press or Escape only for a window of its own. It should also check that `ShowIfDue` respects both the frame time and three times the last showing's duration. Starting, stopping and starting again in one process should then need no manual resetting.